The offset box in the offset-adding code refuses text like "1.5m" because it demands the whole box be a number, while other boxes read their leading number. Offsets should be read by their leading number, an empty or non-numeric box counting as 0, so entries behave consistently.

Today addOffsets runs txtOft through core::numberText, which yields nothing unless the whole text is a number. So "1.5m" falls into the same branch as an empty box and gets kEnterOffset, as if no offset had been typed. After that, an out-of-range value gets a separate outOfRangeMessage. I want the offset read the way the other boxes are being read: by core::checkLeadingNumber with core::kOffset, the "\"Offset\"" label and NoNumber::ReadsZero.

The order of the checks matters. With ReadsZero, a box with no number reads as 0. A zero or negative value should still give kEnterOffset, so I test the non-positive case first, and only when the check passed. If the check fails, which probably covers out-of-range values and perhaps a decimal comma, I return typed.message as it is and do not write my own message. addFixedOffset in the other file needs the same change so the two stay in step.

Tests should cover "1.5m" giving 1.5, empty and "abc" giving kEnterOffset, and "1e999" giving the range refusal.